The wizard's search screen shows a percentage, sector count and progress bar, but no transfer speed and no estimate of time left. The console scanner does show "MB/s" and "left", but it works them out in its own private code, as an average since the pass began. That average reacts slowly when a drive speeds up or slows down, for example over a bad region. Both front ends should show the same speed and time-left figures, computed the same way. The figures should follow the current rate closely enough to be useful, and "--:--" should still appear when no estimate is possible.

Today `ConsoleHost` keeps two members of its own, `m_passStart` and `m_passFirstSector`. `progressSetUp` sets them under `m_lock`. `tick` divides the sectors done since then by the elapsed seconds, turns that into MB/s using 512-byte sectors, and formats the remaining time with a local `durationText`. That helper prints h:mm:ss from 3600 seconds up and m:ss below that. When the rate is zero or `end` is not past `forIndex`, `tick` prints "--:--" instead. None of this is reachable from the wizard, which builds `ProgressDisplay` from `progressTick` and has nowhere to put a speed. The figure is also an average over the whole pass, so it can lag a long way behind the drive's real rate.

Rather than copy that code into `WizardSearch`, I am moving it into one small shared type in scan, `PassSpeed`. It takes a `sample(sector)` call on each tick and produces a `text(endSector)` string holding the speed and the time left. The console calls `sample(startSector)` when a pass is set up and `sample(forIndex)` on each tick. It then appends the speed text to a shorter "percent, sectors x of y" prefix, which is why the buffer can drop to 96 bytes. I am also dropping the `<chrono>` include and the local duration helper. The wizard gets a `timedTick` that wraps `progressTick` and fills a new `speed` field. The existing brace-initialised `ProgressDisplay` callers pass `{}` for it, and `WizardWindow::showProgress` writes the field into a new label.

One edge case to keep: a new pass starts from a lower sector, so the type probably has to treat a backwards sample as a reset rather than as negative progress. Threading needs a look too. `progressSetUp` no longer takes `m_lock` but still runs on a different thread from the ticker, so `PassSpeed` probably needs its own synchronisation. The same applies in the wizard, where the last tick runs on the UI thread.

Tests should cover several things: "--:--" before any progress and once the end is reached, the h:mm:ss versus m:ss switch at exactly 3600 seconds, the MB/s arithmetic, and the reset when sampling restarts at a lower sector.